Once a log has reached its MaxLines bound, every append also drops the oldest line, and that makes appends noticeably slow. It is worst under Wine, where each message to the rich edit control is expensive. The append path keeps asking the control for text lengths it already knows. It reads thousands of characters just to find the first line break. It also saves and restores a selection that the append then overwrites anyway. Appending at the bound should cost about the same as appending to a short log. Lines must still never be lost or end up out of order.

In steady state at the bound, Add does a lot of work for one line. When NewLine is zero, it first calls TextLength to decide whether to separate. MakeRoom then calls TrimOldest with LogLines() + lines − MaxLines. That runs even when the count is zero or negative, and TrimOldest queries LogLines (two EM_GETTEXTLENGTHEX) before it returns. When it does trim, it reads the selection, asks for TextLength(false) again, and calls BreakAfter, which asks for the length once more. BreakAfter then reads 4096 characters to find a single line break. MakeRoom's limit loop re-queries the length on every pass. Add queries it twice more before inserting and calls LogLines afterwards. Every one of these is a message round trip, and the chunk read copies far more text than the one line that goes.

My plan is to measure the log once and carry that measurement along. I'll add a small TLogSize with Chars, CrLf and Lines, filled by a Size() that makes the same two TextLength calls LogLines makes now. Lines is zero when Chars is zero, and otherwise CrLf − Chars + 1. LogLines becomes a thin wrapper over it. The body of TrimOldest moves into a Trim that takes the size and a keepSelection flag. BreakAfter takes the end position instead of asking for it. MakeRoom takes a size and returns the updated one, so Add can thread it through.

The selection flag matters because the public TrimOldest has to keep the user's selection, as it does today. An append does not need it, since it calls SetSelection itself right after. So Trim reads and restores the selection only when asked. It still saves and restores the scroll position in both cases.

For the scan, I considered simply shrinking kScanChunk. That would hurt AddMode 1, where BreakAfter(lines − count) walks almost the whole text from the start. Instead the first read is 256 characters, and each later read is four times larger, capped at 16384. The buffer is allocated once at the cap. Trimming a few lines from the front then costs a small read, while a long scan still takes few messages.

The risk is a stale size, so I have to refresh it at the right points. That means calling Size() after every Trim in MakeRoom and after every insert-and-retry in the attempt loop. The `before` count and the insertion point (size.CrLf, which lies past the end, and the control stops there) depend on that refresh being current. MakeRoom should trim for the bound only when size.Lines + lines > MaxLines. In the limit loop, the empty-log case raises the limit and breaks rather than returning, so the caller still gets a size back, and with no text it is unchanged. The per-line estimate must still guard against division by zero; the Lines == 0 exit and the max with 1 handle that. The header needs the new struct and the changed signatures.

The benchmark should move from an unbounded 100,000-line fill to the bounded case. At a lowered bound, it should check the working set and that lines are kept in order after three times the bound. On the 32-bit build, it should do a long run at a small bound and check that the newest line is last. At the default bound, it should time a visible append against one at 1,000 lines, along with the longest single trim step. The hidden fills can add ten lines per append to stay short under Wine. It should fail only when lines are lost or out of order, and otherwise just report figures.